Comparing two files' paths in the SFZ text code goes through juce::String equality, which walks the paths character by character. On small or fuzzed inputs these checks cost noticeably more than they should. Path comparisons should give the same answers, only more cheaply.

Wherever this code asks whether two juce::File objects name the same file, it probably compares their getFullPathName() strings with juce::String's operator==, which decodes and compares one character at a time. A full path is held as UTF-8, and UTF-8 has exactly one encoding per character sequence. So two paths are equal as characters exactly when their bytes are equal, and std::strcmp on toRawUTF8() gives the same answer in one pass over plain bytes. I add a small helper next to childFile for this, and I include <cstring> for strcmp.

A juce::String copy shares its storage, so a File copied from another often hands back the same raw pointer. I check pointer equality first and skip the byte walk in that case. Raw UTF-8 from juce::String is always NUL-terminated, and a path has no embedded NUL, so strcmp sees the whole path. The call sites that compare paths through juce::String still need a look, so that they can use the helper.

A test should pin down four cases:
- a File compared with its own copy,
- the same path built separately,
- two different paths,
- paths with non-ASCII characters, to show the answers match juce::String equality.